When compiling a PROFINET network, the build report only names entry values that the file holds differently from the device description. It says nothing when the file leaves a value empty or out. It also says nothing when a slot holds a module the description no longer offers there. In both cases the network editor would show and save something else than what gets built, so users need these cases reported too.

Today the text table has Derived_Built (3637). It fills in device, place, attribute, the file's value and the description's value. Compile_Device emits it for every TCompile_Derived that Derived_Differences returns. An empty inFile would print a misleading empty quoted value. A lost module has no attribute or described value at all, so it cannot fit that text. TCompile_Derived is gaining a Kind and the empty-inFile meaning, so the compiler needs two more message ids. I add Derived_Missing_Built (3761), which takes device, place, attribute and the description's value. I also add Lost_Module_Built (3762), which takes device, slot number and module ID. Each has a comment in the same style giving its fill order.

I keep separate texts rather than overloading Derived_Built, because translators need whole sentences. The numbers must also exist in the language files. That probably still needs a look, along with checking that 3761 and 3762 are free. A test should check that each kind produces its own message with the right fields.